When a plugin stage restores saved state, it takes over the saved instance id unless another live stage already carries that id. This check is meant to cover every process attached to the shared segment. Today two processes can load the same preset at the same moment, and both can pass the check. Both stages then carry one id, and the chain order treats them as a single member. Restoring an id needs to stay unique across all processes.

Today `state_load` takes the registry lock, scans every slot with the local `id_is_taken` helper, and, if the id is free, stores it into the slot and clears the learned orders. The registry lock is probably process-local. Another process on the segment can therefore run the same scan in between, see the id as free, and store it too. The scan also relies on `slot_owner_alive`, which goes through a liveness cache. A slot whose previous owner just died and that a new stage has taken over can therefore look dead, and its id can look free.

I'll move the check and the store into a registry function, `registry_take_instance_id`. It holds the registry lock and also a segment-wide identity lock from shm. That lock is a kernel byte lock plus a holder word that can be overtaken once its holder is dead. While both are held, it scans the slots with `slot_owner_alive_now`. `state_load` then adopts the id only when the call returns true. The function also refuses a null slot, an id of 0, or an identity lock not obtained within its bound, so in those cases the running identity stays in place. I could have kept the helper in this file and only added the lock there, but the check belongs beside the other slot queries. With that move, this file no longer needs chain_order.h.

Tests should pin down several things: a live stage's id is refused, a dead owner's id is free, 0 is refused, and a null slot is refused. A successful take should clear the learned orders. A stale identity lock left by a dead process should be overtaken, then freed.